When the ficha técnica is rebuilt, an extra automatic ('A') insumo row for the same product and material, left behind by an earlier version, survives the rebuild. That duplicates consumption. Rebuilding should leave only one automatic row per product and material, and any rows the user set must still be kept.

The test ARebuildKeepsWhatUsersSet already checks that a rebuild through pkg_tabela_pcp.calc_ficha_tecnica_consumido keeps user-set values, with insumos(1) listing "2 702 100/0, 2 801 5/0". It does not cover the case where olven_pcp.item_tabela_pcp_insumo holds two rows with origem 'A' for the same id_tabela_pcp, sequencial_produto and codigo_material. The rebuild probably updates one matching automatic row and never removes the other, so the stale duplicate stays and doubles the material in the listing. The package function needs a look so that surplus automatic rows for a product and material are deleted during the rebuild. Only origem 'A' rows should be touched, so user rows like 900 survive.

For the test, before the existing script changes quantidade_produzir and adds a lote_entrada, I insert row 901 as a second automatic 702 row for product 2, with consumption 9/9. The expectations after the recalculation should then show a single 702 entry for product 2. If that row carried the deliberately odd 9, the rebuild did not clean up, and the assertion catches it.